A start request that arrives while a film is still recording is taken and then silently dropped: the request handling clears it, and the start itself then refuses it. The two places should agree on when a new film may start, so such a request is not lost.

In handleRequests I return early only when the writer is finalising (isWriting), the last result is not yet taken (control.finished) or the render thread still hands frames on (renderHolds). start checks those same three and also writer.recording. So while a film records, handleRequests gets past its guard and calls control.startRequest.exchange(false), which clears the flag. start then sees recording and returns false, and the request is gone. The two checks have drifted apart.

I will put the full condition in one private const helper that both callers use, declared in the header with a comment. Copying the recording check into handleRequests would fix this case but leave two lists to drift again. With the shared check, a request made during recording stays pending until the film is finalised and its result is taken. A test should request a start while recording and check that a film starts once the previous one is fully done, not that the request vanishes.